In the pay cycle window, the "display transaction list", "display initial register" and "display final register" buttons still run their reports through the generic report catalog. When no viewer window picks the report up, the operator gets a "is not available yet." message and the step is not recorded. Other screens, such as the pre-paid register, are moving to opening reports straight in the report viewer. The pay cycle should do the same: each of these buttons opens its report in a viewer, and the cycle then records the step and refreshes.

Right now `RunStepReport` chooses `clsPayTrans::Name` or `clsPayFinal::Name` and hands it to `Reports::RunFromMenu`. It then checks `report->Engine().Screen()` to find out whether a viewer attached. If none did, it calls `NotAvailable`, which shows the "not available yet" error, and returns false, so `grdCycle_ButtonClicked` skips `SetCycleStep` and `Form_Activate`. That guard only exists because a viewer might not be installed. The reports work is replacing the factory hook with `rptMaster::Show(name)`, which creates the viewer itself. The updated tests show it returns the viewer, and a report that fails part-way throws and takes its half-written viewer with it.

Under that contract, a normal return from `rptMaster::Show` means the operator has a viewer in front of them. So `RunStepReport` can become a void call, and the button handler can record the step and reactivate unconditionally. If the report fails, the exception probably propagates before `SetCycleStep` runs, so a failed report still does not record the step. I need to check how the surrounding button handler deals with thrown errors. `NotAvailable` is only used on this path and can go. The include moves from `ReportCatalog.h` to `rptMaster.h`. The transaction-list row keeps using `clsPayTrans::Name`, and both register rows keep using `clsPayFinal::Name`.

Tests should cover three things. Clicking each report row leaves a viewer open with content. The cycle step for that row gets recorded afterwards. A report that throws leaves no viewer behind and does not advance the step. Once the frmPrePaids call is switched over too, I should check whether any other callers of `Reports::RunFromMenu` remain.